When the work part is a percussion part, the page still shows the full staff system with its brace and the ordinary clef picture. A percussion part should get a single staff, ending at the upper staff's bottom line, opened by a plain line and marked with the percussion clef's two thick bars, so drum parts read correctly.

Right now DrawTohekigou always copies Glyph::Clef at the origin, and blit puts the Page, StaffTile and BarLineTile pictures down whole. So a percussion part inherits the brace, the standard clef and the lower staff. I want drawsPercussionStaff(s_, s_.WorkPart) to steer both paths. In blit, those three glyphs are cut to the upper staff, with rows up to kPercussionStaffEnd (177). For Page, the cut also skips the columns before kPercussionStaffLeft (16) so the brace goes. Copy mode erases the glyph's full rectangle first so the rest turns white. The clef area gets its own drawPercussionClef, declared here: erase the clef rectangle, copy the cut Page, and open the staff with the bar line tile so that printed pages stretch that line with the staff. Then draw the two four-pixel bars over the middle lines.

I use blitCut rather than a plain source-rect blit. Wherever the glyph is drawn from its shapes, the cut-off part must stay unseen, and the log records the cut. Erase has to be logged as well. Tests should check that a percussion page has no brace, no lower staff and no standard clef, and shows the two bars and the opening line. They should also check that non-percussion parts draw exactly as before.